When a studio saver package with a sound is unpacked, the sound's file name comes from the project's own sound name. That name can clash with the runtime's own files or escape the "sounds" folder. It should always be a bare file name that stays inside "sounds", with "Default.wav" as the fallback.

Today TStudioSaverFiles takes project.Sound through storedFileName and only rejects an empty result, "." or "..". Anything else goes straight under workFolder / "sounds". That leaves two gaps. The extracted name could still match one of the runtime's own files, and it depends on storedFileName alone to remove directory parts. The check is also ad hoc and local to this constructor, while other extraction code probably needs the same rule.

I'd rather call a single helper, unpackedName, that returns a plain file name or an empty string. It should return empty for ".", "..", reserved runtime names, and probably anything else unusable. The caller then only has to fall back to "Default.wav". That way the rule lives in one place and isn't repeated here. The Paths.h include is probably no longer needed here once storedFileName isn't used. Whether unpackedName is visible in this file still needs a look.

Tests should pin down several cases. Names with path separators end up under "sounds". ".", ".." and reserved runtime names give "Default.wav". An ordinary name passes through unchanged.